The Windows directory-listing code, along with the UTF-8 helpers, does not match the project's formatting style. Long calls and ternaries are wrapped at a shorter width than the configured limit, and some short functions and templates are laid out inconsistently. The code should be reformatted to the project style, with no change in behaviour, so that formatter runs stop producing noise in reviews.

In DossierLu::_lister, the FindFirstFileExW call breaks its arguments earlier than the line limit allows. The size computation puts the condition, the shifted high/low combination of nFileSizeHigh and nFileSizeLow, and the zero fallback on three separate lines. Both fit more compactly at the configured width. The companion utf8 helpers have a related inconsistency. One-line bodies such as est_haut, est_bas, lire and ascii are written inline, but the style wants the bodies of functions outside a class on their own lines. Template headers sit alone on a line, but the style keeps them with the declaration. My guess is that the formatter configuration changed and these files were never re-run through it.

I will run the formatter instead of editing by hand, so the result matches what future runs produce. A hand-tuned layout would just get rewritten later. The change is whitespace only. The arguments passed to FindFirstFileExW, the ERROR_FILE_NOT_FOUND handling, and the size expression stay exactly the same. No test needs to change. A clean build plus the existing directory-listing and encoding tests should be enough to show behaviour is untouched. A second formatter pass should report no differences.